The CLI has no check command that runs the whole pipeline (analysis, Rust and C generation) and reports what the project contains and how well its exports are backed by proofs. It also cannot serve as the engine that Cargo build scripts invoke to build a crate's generated Rust output and emit Cargo instructions. Both should be reachable through the normal command dispatch, instead of falling through to the "not available" error.

Today run_configured dispatches each parsed command through a visitor. Inspect, mappings, prepare, setup and the others route to their run functions, and anything unmatched hits the catch-all that returns not_available(cli.command). Check and BuildScript are command variants, and build-script now has a command word and parser options. Both still land in that catch-all, so the dispatcher has to learn them.

BuildScript is simple. run_build_script takes the context, the parsed args and the output stream, so I wrap it in status_of like its neighbours. Check is different. run_check hands the analysis back inside its report, which is dropped at the end of the work, and tearing that down needs as much stack as the program's bodies nest. So the whole call, including formatting the summary, has to run inside platform::run_on_pipeline_thread and not on the CLI thread. I build the summary in an ostringstream there and return it as a string. Only once it is back on the calling thread do I write it to out. That keeps the caller's stream off the worker thread. It also means nothing partial is printed when the check fails, because the error passes straight through.

run_check takes the lean options, a BuildSettings made from the configuration file, the project path and the build context. After print_check_summary I append a "generation succeeded: N files" line using report->file_count. Tests should pin the summary text and the final line for a small project. They should also check that a failing project prints nothing and returns the error. For build-script, the test should show that it is routed rather than rejected as unavailable.